The creds command masking only hides passwords after -p or a prefix of --password. A mistyped or unknown option such as --passwd, --pwd, -P or --passwordx can still carry a password, and that password is echoed in the clear. The masking should hide such values too, while leaving known harmless options readable.

Today pgn_creds_mask reads each word on its own. A long option is masked only when its name is a prefix of "password" of at most 8 characters. A short cluster stops at the first character that takes_arg accepts, and only 'p' hides anything. So --passwordx, --passwd=secret and -P secret all pass through unmasked. A list of misspellings would never be complete, so I am inverting the rule. Any long option that is not a prefix of a known plain option (set, get, delete, create_empty, help, cred, host, user) counts as possibly secret, and so does any short letter outside the known set.

For the unknown cases, hiding the next word without condition would swallow a following flag such as -p. I am therefore adding a third state: the next word is hidden unless it starts with '-'. The word after -p or a --password prefix stays hidden whatever it is.

The tests need to pin down several cases. These are --passwordx now masked, the = and separate-word forms of --passwd, "--pwd -p secret" still hiding secret, the -P and -sPsecret forms, and "-x -p secret". Known options like --user=u, --host h, --cred=c and -g must stay visible.